The dialog layer has replaceable services for information boxes, yes/no confirmations and file pickers, but nothing for a question with more than two answers. Code that needs the operator to pick one of several options has to build a message box by hand. That bypasses the swappable-service arrangement, so tests cannot answer it. We want a multi-answer question that works the same way as the existing ones. It should report which button was pressed, or that the box was closed without an answer, and tests should be able to script the answers.

Each dialog kind today has an abstract service with static current() and install() methods. The install() returns the previous service, so a test double can put it back. Each kind also has a Qt default held by the Slot template: QtInformation, QtConfirmation, QtFilePicker. Free functions such as AskConfirmation forward to the current service. A confirmation only yields a bool, so a question with three or more options has no route through this machinery. Any such prompt would probably be a raw QMessageBox that tests cannot intercept.

I'll add a ChoiceService with choose(parent, title, text, buttons) that returns an int, plus a ChoiceSlot alias and an AskChoice wrapper, following the same pattern as the others. Widening ConfirmationService would break its bool contract. The Qt default builds a Question box with NoButton, then adds each label with ActionRole and keeps the returned buttons in order. After exec(), it returns the index of clickedButton() in that list. If the box closes without any of our buttons, the lookup gives -1, which matches the documented "closed without an answer". ActionRole keeps Qt from treating any label specially. The header needs QStringList.

The test helper RecordingChoice installs itself and restores the previous service on destruction. It records parent, title and text in asked, and the buttons in offered. It answers from a list, repeating the last answer once the list runs out, and returns -1 when the list is empty. Tests should check that AskChoice reaches an installed service, that the button labels arrive in order, and that the scripted index or -1 comes back unchanged.